The bar history service answers per product, so its bars are the main contract's past. When I open the chart of another month, those bars sit at the main contract's price level while that month's live ticks fold in at their own level, so the series jumps, and today's open can be taken from the wrong contract. The chart of a non-main month should show the history moved by the month's live spread and say so in its title, so the past runs into the month's own prices. Today's daily bar should keep the history's volume.

Right now `ChartPanes::onMessage` passes the `services::FetchResult` for `kHistoryDoneMessage` straight to `views_.fetchDone`, and `feedChart` then folds live ticks of the charted code into the candles or the trend. `handCandles` takes today's open from the service's daily bar whenever its label is today. All of this assumes the history belongs to the contract on screen. But the history is asked per product and holds the main contract's bars. For any other month, the past and the live prices sit a spread apart. With gold's months far apart, today's bar gets a wild range, and the open comes from the main contract.

The spread has to be applied where the history first reaches the panes. I will not do it inside the candle or trend views, because both views take the same result and both need it moved. So on `kHistoryDoneMessage` I bind the result by reference, move it onto a basis, and only then hand it on. The basis comes from the board group the contract sits in, using `contractOf` with the group index, because that group holds the month's and the main contract's live quotes. Finding the main contract needs the "(主力)" test, so `isMain` becomes the public `isMainContract` in the board groups code. The pure work goes into `MonthBasis.h`, with `monthBasisOf` and `putOnBasis`, so it can be tested apart from the window. The title wording probably hangs off the basis as well and still needs a look there.

The panes keep `basis_` and `basisCode_`, meaning the last history's basis and the contract it came for. A lookup through `basisOf` answers with a default "own" basis for any other code. That covers a product without the service, whose chart loads with no history and holds its own prices. A widening fetch that brought no bars (state not `kFetchBars`) must leave the basis alone, because the bars already shown were moved by it. A contract missing from the groups gets a default basis.

Sometimes the history cannot be moved, and its kind is `MainOnly`: the main contract's bars are shown unmoved. Then the month's live prices must not fold into them, or they would make the same jump. In that case `feedChart` still updates the title but skips feeding candles and `trend_->addLive`. `handCandles` also must not take the day's open from the main contract's daily bar. I pull the candle path out into `feedCandles` so the condition stays readable.

The service's daily bar carries the main contract's volume, while a live tick carries the month's. On the daily period with a `Shifted` basis, the live node's volume goes through `liveDayVolume`, so today's bar keeps the history's volume and does not drop to the month's much smaller count. Intraday periods keep the tick volume as they do now.

The test should open the first gold row, making sure first that it is not the main contract and that the month and the main contract lie well apart live. It should wait for the daily candles and check the title carries the spread marker. Once the main contract has traded a while today, it should let ticks fold in and check two things: today's bar stays near the month's live price, not the main contract's, and its volume is the history's rather than the month's own.